Unwrapping a phase image that contains NaN pixels can hang. The edge sort that orders pixel pairs by reliability never finishes when some reliabilities are not numbers, so the program stops responding instead of producing a result or an error. The sort must always finish on any input, putting every NaN edge after all numeric ones and keeping the numeric ones in ascending order, as they are now. The menu commands that unwrap arg1 should say plainly when the image holds NaN or infinite pixels.

`unwrap_sort_edges` is a hand-written quicksort. It picks a pivot with `pick_pivot`, splits the range with `split_edges` at index `p`, recurses into the smaller part and loops on the larger one to bound the stack. A NaN reliability compares false with everything, so the split probably lands on one end of the range. When `p` equals `L`, the branch sets `L = p`, the range does not shrink, and the loop spins forever. The pivot logic cannot be fixed for NaN, because no ordering around a NaN pivot makes sense.

So I move the NaNs out before any pivoting. The public function checks with `std::any_of` whether any reliability fails `x == x`. Only in that case does it run `std::stable_partition`, which keeps the numbers in front and the NaNs at the end, each group in its original order. That matters because equal edges are meant to stay in fill order, and the existing tests pin that order. The numeric prefix then goes to the old quicksort, renamed to an internal `sort_range`, and only when it has at least two elements. The all-NaN case therefore does no sorting. As a backstop inside `sort_range`, if a split ever fails to shrink the range (`p <= L || p > R`), I finish that range with `std::stable_sort` on reliability and return, so the loop always ends. This path should not be reachable once NaN is gone. Ranges without NaN keep their current path and order.

A test should feed all-NaN values, NaN mixed with equal values, and NaN mixed with distinct values. It should assert that the call returns, that the numbers ascend, and that only NaNs follow them. The unwrap menu handlers also change: they should check the result of `unwrap` and show a message box about NaN or infinite pixels instead of adding an image.